The picture is no longer always the phone's 320 x 480 points. The pane can now take the window's shape or a size the user sets, but alerts still behave as if the screen were 320 x 480. On a wider or taller pane an alert is drawn at the wrong scale and sits in the top-left corner instead of the middle. Touches meant for its buttons miss, and the box and button rectangles it reports don't match what is on screen. Alerts should stay centred in whatever pane is current, scale correctly, and respond to taps where their buttons actually appear.

Right now the alert code works entirely in the phone's 320 x 480 points. The layout from getLayout() gives a box and button rectangles in those points. touchDown, touchMoved and touchUp test incoming coordinates straight against that box and buttonAt. boxRect and buttonRect hand out the layout rectangles as they are. drawVisibleAlert works out its scale as screenWidth over 320 and places the box at layout.box times scale from the screen origin. That is all correct while the pane is exactly 320 x 480. The rest of the program now sizes the pane from the window or from settings, keeps it in a global behind paneSize(), and moves the screen dimensions to brumelo::kScreenWidth and kScreenHeight. Anything that still assumes 320 breaks once the pane is a different size.

I'll keep the alert layout in phone points. Alerts are designed for that size, and relaying out text and buttons for every pane shape would touch the painting code and its texture caching for no real benefit. Instead the alert sits in the middle of the pane. I'll add two small helpers in an anonymous namespace that return half the difference between the pane and the phone screen on each axis. Every point that crosses between the pane and the layout gets shifted by them. Touch handlers subtract the offset before hit-testing. boxRect and buttonRect add it, so callers get pane coordinates. Drawing adds it to the box position before scaling. The scale itself becomes screenWidth over paneSize().width, because the letterboxed screen rectangle now spans the whole pane and not 320 points. This matches the level meter, which also divides by the pane width.

I put the offset at the top of each touch handler, ahead of the touchInBox early return in touchMoved. That way all three handlers treat coordinates the same way whatever path they take. The offsets are plain doubles and can be negative if a pane is ever smaller than the phone. In that case the alert just overhangs the edges, which seems acceptable. Odd differences give half-point offsets. That is fine for hit-testing, and the drawing converts to GLfloat after scaling anyway. The cached texture is keyed on scale. When the pane changes on an Expose, the scale changes too and the picture gets repainted. An aspect change that keeps the same scale doesn't need a repaint, because only the placement moves and that is recomputed every frame.

This file needs render/Globals.h for paneSize and the brumelo screen constants. Other callers of boxRect or buttonRect probably assumed phone points. I still need to check them, for example any tests or overlay code that compare against fixed numbers, and update them to pane coordinates.

Tests should set a pane larger than 320 x 480 and check three things. boxRect should come back centred, with the box x equal to the layout x plus half the extra width. A tap at a reported buttonRect centre should press that button. A tap at the same spot without the offset should miss. A 320 x 480 pane should give the old coordinates unchanged.